The Monitor's alert dialogs use fonts fixed at one size and shared with the main window. On high-DPI screens, or when an alert is dragged to a monitor with a different scale, its text stays the wrong size. Alerts should show their fonts and size at the DPI of the monitor they sit on, and follow it when it changes.

Today SetNameFont and SetMessageFont are documented as handing out the Monitor main window's fonts. In the alert code, SetFont takes a ready-made HGDIOBJ from State().fonts by index, and a comment says monitor.cpp creates those fonts in a fixed order. That means one size for every alert, whatever monitor it is on, and nothing reacts to WM_DPICHANGED. I want the font table to hold specs (face, height at 96 DPI, weight, underline) and build each font lazily at the DPI of the first alert that asks for it, looking it up with the dialog's own DPI. CreateAlertFonts only registers the specs, so monitor.cpp probably has to call it where it used to create the fonts. I keep the same kNameFont and kMessageFont indexes so existing callers don't change.

For a DPI change, I add FollowAlertDpiChange. It refonts the dialog's controls at the new DPI and moves the dialog to the rectangle the system suggests. I prefer this to resizing the window myself, since the suggested rect is the documented behaviour. Each alert's dialog procedure still has to route WM_DPICHANGED to it. Tests should check that the font heights scale from their 96-DPI values, for example 18 becoming 27 at 144 DPI, that a font is reused at the same DPI, and that a DPI change leaves the alert at the suggested rect.